The main window's Orders tab is an empty placeholder, so a trader has no way to see an order grid or enter orders. The client should show one that is built from the instrument list and redrawn with each price refresh. Clicking its cells should let the user enter and send orders. A settings option decides whether finished orders are shown.

The application object in this header owns the per-feature parts: connection, control, instruments, prices, recorder, login and messages. Nothing in it holds an order grid or order entry logic. The main window therefore has nothing to place in the Orders tab. I mean to add an OrderGrid member for the row map, cells and drawing, and an OrderEntry member for clicks, the in-cell editor and the default instrument. Both are declared after messages. Because members are built in declaration order, that follows the initializer order in the constructor. OrderEntry takes a reference to the grid, so the grid has to be declared first. I also need a public startRefresh() that starts m_timer1. Its comment says this is the 150 ms main-window refresh. The initialisation code, which lives outside the class, probably calls it only once the layout and colours are ready.

Several other places must change along with this. The constructor takes the new members. wireHandlers connects instruments.buildOrderGrid, pricesRefreshed and OrderEntry's send. applySettings loads the colours and ZeigeAlleOrders and then calls InitGridLayout. The main window gains the trading row and the grid view. Tests should cover a few things:
- LeerOrders slots are reused, and capacity grows by ten.
- A sell starts at the bid and a buy at the ask.
- BuildOrderGrid leaves just one row-map entry when the book is empty.
- Clicking a cell through the fixture calls placeOrder.